The tests for the capture folder watcher, like several other suites in the project, carry cases we no longer want to keep. Two should go: the one that checks how often repeated change reports for the same file reach the notify window, and the one that checks what StartWatching and StopWatching return for a folder that cannot be opened. The suite should keep the lost-change-records case and still build cleanly, with nothing left behind that only the dropped cases used. This keeps the suite limited to the cases the project means to maintain.

Two of the watcher tests go. The first, PassesTheFirstReportAndEveryTwelfthRepeat, builds FILE_NOTIFY_INFORMATION records through a small Change helper and feeds them to OnFolderNotification. It sends an add for "Burn1", an add for "Burn1\\Track00.wav", and then thirty modifications of "Burn1\\TRACK00.WAV". After pumping the sink it expects two type-1 events and two type-3 events, which are repeats 12 and 24 of the 30. The second, AFolderThatCannotBeOpenedIsReported, adds a folder two levels below a fresh TestFolder, where only the first level exists. It expects StartWatching to return 1 and StopWatching to return 0. The matching cases in the WaveFile, pipeline, encoder, disc record, cue sheet and MP3 metadata suites go at the same time, so this is one pass over the whole test tree rather than a fix to the watcher.

I could rewrite the two cases instead of deleting them, but the goal is to drop them. Keeping a reworded version would only carry the same assertions forward.

Deleting the cases leaves some dead code. The Change class is used only by the throttling test, so it goes too. Its std::memcpy is the only reason for including <cstring>, so that include goes as well. The <utility> include stays. I still need to look at what else in the anonymous namespace has lost its users. EventSink and RecordFor remain in the file, and I need to confirm that LostChangeRecordsReportTheNewestBurnAgain or another remaining case still uses them. If a helper in an anonymous namespace is left unused, the compiler may warn about it, and a build that treats warnings as errors would fail. The same check applies to helpers in the other files, such as ReadFile, Le32, Padded, CueEntry and Frames, after their cases are gone.

No new test is needed. What matters is that the trimmed file compiles without unused-symbol warnings and that LostChangeRecordsReportTheNewestBurnAgain still runs unchanged.